In the job window and the result window, Escape during a run stops the work by its own route rather than by pressing the visible Stop button. It should act exactly like clicking Stop, and only while Stop is shown, so both behave identically.

Today CQelAFJSubWnd::keyPressEvent checks for Qt::Key_Escape together with m_running, calls RequestJobStop, and accepts the event. CQelResultSubWnd has a copy of this that calls RequestOperationStop. That gives two stop paths per window: the Stop button's click and the key handler. Whatever the button's click does beyond the stop request is skipped on Escape. The decision also rests on m_running rather than on whether the user can see a Stop button. I would rather Escape press m_stopButton itself, so both windows share one rule.

I'll put a small helper, qel::StopOnEscape, beside the dialog button helpers. It returns false for other keys, a null button, or a hidden one. Otherwise it clicks the button, accepts the event, and returns true. Each keyPressEvent then falls through to QWidget::keyPressEvent only when the helper declines. The QKeyEvent include moves into the helper's source file. Tests should pin that Escape with Stop shown triggers its click exactly once, and that with Stop hidden the event reaches the base class.